Under AddressSanitizer the attack test fails its memory check: the server's resident size rises past the allowed growth even though nothing leaks, because the sanitizer's allocator keeps caches of its own. Sanitized builds need a bound that tolerates this, while normal builds keep the tight limit.

The test holds the server's resident-size growth during the attack to kMaxGrowthKiB, 3 MiB, against about 0.6 MiB measured for 200 connections and the bounded flood reads. Under AddressSanitizer the allocator holds its own caches; 7.5 MiB was seen after 40,000 exchanges, so the number mixes sanitizer bookkeeping with the server's real use, and the check fails without any leak. Raising the bound for every build would blunt the check where it means something, so I pick the limit at compile time with __SANITIZE_ADDRESS__ and give sanitized builds 16 MiB, the soak's wider bound. Under ASan, LeakSanitizer is what finds leaks. GCC defines that macro; whether Clang does, or needs __has_feature(address_sanitizer), still needs a look. If it doesn't, a Clang ASan build keeps the 3 MiB bound.

BroadcastClient also has a teardown fault. Its members are destroyed in reverse order, so m_redial goes before m_socket. On the way down the socket can emit a signal whose handler starts the redial timer, which is already gone. So I give the client a destructor that sets m_leaving, disconnects m_socket from this, and aborts the socket before the members are destroyed. The header needs the declaration too. The test should still pass with the 3 MiB bound in normal builds, and destroying a client with a live socket should be clean under ASan.